Several sources in the project are wrapped by hand and don't match what the project's formatter produces. This includes the make-pre writer, its header enums, the cty.dat reader and their tests. Running the formatter would keep rewriting them. I want these files laid out exactly as the formatter would leave them, with no change in behaviour, so later changes show only real edits.

In the make-pre writer, two statements are wrapped differently from the formatter's output. In write_temporary, the `written` flag is set from write_all followed by sync_to_disk, and the line breaks after the `&&`. In make_from_open_source, the location_file_text call is split over two lines even though it fits on one. The same kind of drift shows up in the enum comment columns in the headers, in the reader's long conditions and its nested ternary, and in the test initialisers and EXPECT_EQ expressions. I'll reflow exactly what the formatter asks for, one file at a time, rather than restyle anything by taste.

Nothing semantic may move. The `written` expression still short-circuits, so sync_to_disk runs only after a full write. close_file still clears `written` on failure, and the temporary file is still removed. The concatenated string literals in the tests must produce the same bytes. For example, the split "\x7F" "ELF" literal must stay split so the hex escape doesn't swallow the following letters. No new test is needed. The existing suites passing unchanged is the check, along with the formatter reporting no further diffs.